The editor's low-level application object reaches up into the forms library just to recognise editor forms. The program's start-up code also wires the material manager and music picker directly into the main window's menus. Both couple layers that should only depend downward. I want these dependencies untangled so the controls layer and the shell stand on their own, with menus and context-menu behaviour unchanged.

Today `TXelApplication` decides whether a context menu belongs to an editor form by calling `dynamic_cast` to `TFormXelCommon` inside its own source. That drags form_xel_base into the controls layer. `RunEditor` then fills `MainWindowTools().MaterialManager` and `MusicSelector` with lambdas that build `TFormMaterialBase` and `TFormSelMusic`, so the program includes the pickers. I'll have the application take an `isEditorForm` predicate at construction. The forms layer exports `IsEditorForm` and the program passes it in. That keeps the rule identical without the upward include. An empty predicate should simply mean nothing counts as a form. The test runner's `main` must pass `IsEditorForm` too, or its context-menu behaviour would change.

The picker hooks become `THook` members, and the header now says they are installed by the program's composition. I drop the lambdas from `RunEditor`, but something else still has to install them. That still needs a look, because an empty hook makes the menu action silently do nothing. Headers like shell_pictures and main_window_docks are moving under shell/common, so their includes follow. A test should pin two things: a context menu inside an editor form still opens only over the control under the mouse, and both picker menu actions still open their dialogs.